The cell-formation code addresses the CELL, CCELL and ICCELL arrays by bare subscripts such as cell(4, n) or ICCELL(4, k). A reader has to remember that 2 and 3 are the position, 4 to 7 the bounding box, and 8 the collision cell's flow fraction. It also opens and closes progress dialog 187 by hand, repeating the load, select and show-modeless sequence that other set-up phases repeat too. The dialog is left open if the phase exits early. I want the slots to read by meaning and the dialog handled the same way everywhere, with no change in behaviour.

Today Formation works on net_.cell, which is either CELL or CCELL depending on the network, using literal first subscripts. add_nodes and nearest_of_all read slots 2 and 3 as the node position. form_element widens slots 4 to 7 into the box of the cell's elements. add_volumes accumulates volume in slot 1 and, for collision cells, flow area in slot 8. run() seeds an inverted rectangle, and at the end divides slot 8 by the box area. CHECK_CELLS compares ICCELL(4, k), the sampling cell of a collision cell's centre, against the element's sampling cell. None of this is wrong, but the meaning of each number lives only in the reader's head. The same numbers recur in the geometry and cell-pair code.

The shared cells header now gets CellSlot and CellListSlot enums: CELL_VOLUME through CELL_Y_MAX, CCELL_FLOW_FRACTION, ICCELL_SAMPLING_CELL and so on. This file just swaps literals for those names. Each value must equal the literal it replaces, so the mapping needs care. Slot 8 becomes CCELL_FLOW_FRACTION, and 4 on ICCELL becomes ICCELL_SAMPLING_CELL, not CELL_X_MIN. The diagnostic string "But ICCELL(4 =" stays as it is, because it is output text and changing it would alter the log. I use plain unscoped enums rather than enum class so they still index Array2 and the CELL/CCELL accessors without casts. CCELL reuses the CELL_* names for its first seven slots, which matches how net_.cell already treats both arrays alike.

The dialog handling is the other half. run() currently calls dialog_load, dialog_select and dialog_show_modeless(2, 40, 0), builds a SetupProgress, starts it and writes net_.progress_text into field 1020. At the end it selects and unloads. The file keeps its own kProgressDialog = 187 and kProgressText = 1020, and the geometry file keeps 188 and 1020. I am moving this into a ProgressDialog class beside SetupProgress, with start_bar returning the started bar. That is better than a free helper pair because the destructor can close the dialog if the phase leaves early. It skips that while an exception unwinds, since a kit call then could stop again. Here I call finish() explicitly, in the same place as before, so the select-then-unload order stays exactly where the old code had it. Select comes first because the loop may have selected another dialog meanwhile.

Edge cases: start_bar must keep the old order, starting the bar before putting the text. Only then will the dialog's visible state match. SetupProgress is returned by value, so it must be copyable or movable. The loop still calls progress updates on the local object, which is fine. The final normalisation of CCELL_FLOW_FRACTION still runs after the dialog closes, as before. It divides by zero on a degenerate box exactly as it did; I am not touching that here.

Other places change alongside: the geometry code (walk_nodes, place_nodes, set_cell_centres, find_sampling_cells_of_collision_cells) and SET_CELL_PAIRS, which uses kCellPairsWait without a bar. The remaining numeric subscripts there, such as ICELL(1, s) and DIVISION_STATE, still need a look to decide whether they get names.

For tests, the cell arrays after form_cells should be bit-for-bit the same for both networks, including volumes, boxes and flow fractions, on an axial and a planar case. So should the CHECK_CELLS diagnostics. A kit dialog stub that records calls should see load, select, show_modeless(2, 40, 0), put_string(1020, text), then select and unload, for 187 here and 188 in the geometry phase.